The help text is behind the tool. It lists only create and list, although test and extract already exist. It says nothing about how a progress line is shown or turned off. It never says where the self-extractor's script language is documented. --sfx also needs the full path of a module, even when the modules ship with kavpack. I want the help to describe every command and option. I want the installed modules to be usable by short name (posix, win32, win64), with the help showing which ones are found on this machine. I also want kavpack --man to print a manual page built from the same text.

Today HelpText is one raw string whose usage block names only create, list and --help | --version. The parser already knows Test and Extract: they are in the Command enum and in the kNames table that turns the command back into a word for error messages. So the commands exist but a user reading --help cannot find them. Their options are also undocumented: -C for the target folder, --overwrite, -v, and the password options. I'll add usage lines for test and extract and a section on each. Test decodes every entry with the self-extractor's own code and checks its CRC, writing nothing; it exits 0 only when every entry is intact. Extract behaves like a silent self-extractor run with full paths. The script's Overwrite line decides about existing files, and Setup, Presetup, Delete and Shortcut lines are not run. I'll make sure those statements match what the commands actually do before I write them.

For the manual page I'd rather not keep a second copy of the text that drifts. The plan is a Man command that feeds HelpText and the version string into a man-page formatter, so --man and --help always say the same thing. That means pulling the literal "kavpack 1.0" into one constant shared by --version and --man. It also means extending the enum with Man and appending "man" to kNames, in the same position, because the table is indexed by the enum's integer value. If the order is wrong, error messages name the wrong command. --man is parsed next to --help and --version, before the command lookup.

For --sfx, the help will say that posix, win32 and win64 mean the installed modules. Anything else is a path, and ./posix reaches a file literally called posix. Create resolves o.sfxModule once, before writing, so the writer still receives a real path. The list of modules found depends on the machine, so it cannot live in HelpText without making the manual page machine-specific. Instead the Help case prints it after the text, marking missing ones "(not found)". The help text points to "the end of kavpack --help" for exactly that reason.

The comment option gains a pointer to docs/script.md and its installed copy under share/doc/kavsfx. The 524272-byte module limit stays as stated.

I'll document -q, --quiet in create's options, noting that the progress line appears only when standard error is a terminal. Whether the parser already accepts -q, and whether test and extract should take it too, still needs a look in the option handling; the help must not promise more than the parser accepts.

Tests should pin down several things. kavpack --man should exit 0 and contain the version string and each command name. kavpack --help should exit 0, list all four commands in the usage block, and end with the "Modules for --sfx:" section. An unknown command should still give exit status 2. --sfx posix and --sfx ./posix should resolve to different files when both exist. An error raised while parsing a test or extract command should name that command correctly, which checks the kNames ordering.